When the service lets a player log in and then stops answering, the session's periodic polls for account, chat and announcements are not kept under control. Nothing ensures that polls of one kind do not pile up while earlier ones are still hanging, or that each hung poll ends with a timeout error at its deadline. Hung polls must never block the window thread or log the player out. Separately, if the service address in the client's properties changes, the running session should use the new address from the next call on, without being rebuilt.

The existing silent-service test checks a single call against a service that never replies. The window thread keeps turning (the stall meter's largest gap stays under 250 ms), the call ends at its deadline with an error naming the host, and the user ends up LoggedOut. That covers one-off calls. Periodic polling against a service that accepts login and then hangs every later request is not covered. With short tick periods and a long deadline, each tick probably starts a fresh request while the earlier one is still open. Requests and worker threads then grow without bound. The session needs to know, per poll kind, whether a call is already outstanding.

I'll have each tick for a kind do nothing while that kind's previous call is still in flight. The other option is to cancel the old call and start a new one on every tick. That still sends a request per tick, so the hung service would see thirty per second, and no poll would ever reach its deadline and report. Skipping the tick keeps exactly one call per kind alive. Each call ends through the normal deadline path and emits pollFailed with a Timeout error, and the next tick after that starts a new one. The check has to be per kind, not session-wide, so one hung chat poll does not block account refreshes. A poll timeout must also leave the user LoggedIn. Only the login path should drop the state.

To test this I need the tick periods and the poll deadline to be adjustable. The test sets ticks to 100 ms, the poll deadline to 1000 ms and runs for 2600 ms after login. With those numbers each kind should fail two or three times, never more. The server should see at most the login plus three requests per kind, which is 1 + 3 * 3. The stall meter should stay under 250 ms, and the user should still be LoggedIn at the end. The scripted server answers only requests whose body contains do=login and stays silent for everything else, so login works and every poll hangs. The counts are bounds rather than exact values, so timer jitter does not make the test flaky.

For the address, the session probably keeps whatever address the client had when it was built. I'll give it an explicit way to re-read server.api from the client's properties and use that for every call after it. The current call does not need to change. Asking the session to re-read is clearer than watching the properties for changes, and it gives a precise point where the switch happens.

The address test points server.api at a closed local port and asks the session to re-read it. It then runs a ping through callAndWait. The call must fail with a Refused error whose address is exactly the new host and port, and the silent server from the fixture must receive zero requests. That proves the old address is gone rather than merely raced.